The skinned form's separate border/shadow window has several gaps. It can update while the form is still being shown or hidden. A double click on its caption does not end the form's own frame drag first. The form's size grip does not act as a resize corner there. A click through the shadow of a modal form punches a hole in the region. A maximized form with a short title sits at the wrong height. Each of these makes the border window fall out of step with the form.

Today the provider's border owner tells the border window to wait only while the show animation runs or is pending, the skin data is updating, or the non-client area is not drawn. CM_SHOWINGCHANGED goes straight to ShowingChanged, so the border window may act mid-transition. I'll add a FormBeingShown flag held by a FlagScope around ShowingChanged, add it to the Wait conditions in OwnerUpdateState, and then call UpdateBorderForm(false, 255) once the form has settled. The border-owner interface already has OwnerModal and OwnerGripAt, and is gaining OwnerEndDrag and OwnerShortTitleTop, which replaces OwnerExtraTopOffset. The provider has to answer all of them. The grip test currently lives inline in TitleHitInputAt. I'll pull it out into a const InSizeGrip(POINT) so TitleHitInputAt and the owner share one check. The end of a drag goes to EndBorderDrag, and the short-title top is ExtTopMargin when ZoomedShortTitle is set, otherwise -1.

The header needs the InSizeGrip declaration, the flag, and an MdiChildButtonUp helper for ButtonUpMessage. After the caption double click I'll also refresh the system menu items. Tests should pin several things. A double click must give "end drag" before "caption double click". The grip must make the hit test HTBOTTOMRIGHT instead of HTTRANSPARENT. A click through the shadow must leave a region hole only when the owner is modeless. The maximized short-title offset must be right. The border window must stay hidden while FormBeingShown is set and appear once it is cleared.